The page can now run in English or Russian, but the desktop host does not follow it. The tray menu and the journal import and export dialogs always speak Russian, whatever language the page uses. The page also has no way to tell whether this build can look for updates at all. The host's own texts should follow the page's language, including after the user switches it. The page should learn at load whether update checking is configured, so it offers that feature only where it works.

In main, windowConfig hands the page a hostValues object that carries only syncOrigin. The tray is built in systemServices with trayConfig given the icon, a show callback and a close callback, and no language. So the tray labels are fixed. On the host side, ui_ready now reads an optional language, stores it in state.language and calls context.languageChanged, which defaults to doing nothing. Nothing in main sets languageChanged yet, so a tray that already exists never hears about a switch. I assign context.languageChanged in main so that, when the tray exists, it calls system::relabelTray with the new language. The tray lives in the unique_ptr that main owns, so capturing it by reference is fine, and the null check covers a ui_ready that arrives before buildTray has run. buildTray now takes the state and passes state.language to trayConfig, so a first build after ui_ready starts in the right language. relabelTray, and the language parameter trayConfig takes, still need a look in the system code.

For updates, I add updatesConfigured(updateSettings()) to hostValues. It is true only when both the release location and the public key are set. The page then reads it once at load, without an extra command. Tests already cover ui_ready handling the language and the dialog texts. I also want to check that the page reads the updatesConfigured value.